Checking a newly written workbook after salvage makes memory spike. The verifier reads the file's whole workbook stream into a second buffer next to the bytes just written, and the salvage still has the old file's image loaded. Large workbooks should be checkable without holding the stream twice.

Today VerifyWrittenWorkbook calls ReadWorkbookStream, so the whole stream comes back as a vector. It compares that vector with `stream` and mends the read-back copy if needed. It can also move that copy out through `readBack`. So a file's stream sits in memory twice during the check, and in SalvageWorkbook the salvage image is still alive on top of that. The fix is to answer only "does the file hold these exact bytes?". I'll let RootStreamEquals compare the stream a run of sectors at a time. When it matches, `stream` itself is what gets checked, and `settled` can count. When it does not match, it falls back to a full read with `settled` ignored.

The out-parameter turns into `bool* holdsStream`, which is false by default and also false on the early return. SalvageWorkbook then hands over `written->data` by move, but only when the file holds it. It also drops the image before the check runs. AddStreamDamage takes a span. A test should write a stream, corrupt it, and check that the verdict reflects the file's bytes and that the flag is false.